Cover art that carries an Exif orientation tag shows up sideways or mirrored in the now-playing view. Phone photos and many scanned covers store their pixels in sensor order and rely on that tag to say how to turn them. We currently ignore it and crop the stored pixels as they are. The picture we show should be the upright one, with its centre square taken from the upright picture so that portrait and landscape images crop the right way. PNG, JPEG and BMP must keep decoding, and the existing size limits must still reject oversized images before they are decoded.

Today decode_cover does everything itself through stb_image. It rejects empty input, more bytes than INT_MAX, and a side of 0 or above 256. It reads the header with stbi_info_from_memory and checks each dimension against kMaxCoverImageSide and the area against kMaxCoverImagePixels. Then it decodes to RGBA, checks the size again, and calls resample_square. That function asks cover_crop for the centre square of the stored width and height and area-averages it down to side × side. Nothing in this path knows about Exif orientation, so a JPEG that says "rotate 90°" is cropped and shown exactly as stored. That is the bug.

I want the decode and the limits to sit behind one call, decode_cover_image, which returns a CoverImage holding width, height, rgba and orientation. The header-first size checks stay in that call, along with the Exif lookup, and this file keeps only geometry. The stb setup block, the climits include and the static_assert tying STBI_MAX_DIMENSIONS to kMaxCoverImageSide all leave this file. The decoding side will need to keep that tie where the limits now live, and I still need to confirm the byte-count guard moves there too.

One way is to decode, rotate the whole image into upright order, and then run the existing crop. That costs a second full-size buffer, up to kMaxCoverImagePixels, and a pass over all of it, just to keep a square of at most 256². I'd rather work out where the upright centre square lies in the stored image and resample it there. Then I only rearrange the small side × side result. To make that possible, resample_square stops calling cover_crop and takes scaled_width, scaled_height, x and y directly. A new upright_square does the mapping.

The mapping is a table of nine entries, each saying whether the orientation is transposed, flips x or flips y. Values 1 to 8 follow Exif. Index 0 and anything above 8 fall back to identity, so a missing or corrupt tag just shows the stored picture. upright_square swaps width and height when the orientation is transposed and calls cover_crop on the upright size. It then maps the upright crop's scale and offset onto the stored a and b axes. A flipped axis measures its offset from the far end, so it uses scaled − side − offset. After resampling, each output pixel copies from the stored square using the same transpose and flip rule at size side. The identity case returns the resampled square as it is. The edge I have to get right is a non-square image under a transposed orientation: the axis that gets cropped changes. The subtraction cannot underflow because cover_crop makes each scaled length at least side, plus the offset.

The decode_cover wrapper keeps its own argument checks, turns a failed decode into nullopt, and otherwise returns the upright square. The drill-stats and progress changes elsewhere in this round don't touch this path.

The tests should use a non-square picture with four distinct coloured quarters, 300 × 200. They should check that PNG, JPEG and BMP each come out with red, green, blue and white in the expected corners. They should also feed JPEGs with each orientation from 1 to 8 and check the corners land where the upright picture puts them, with an out-of-range value behaving like 1. The oversized-header cases must still be rejected. For that, the PNG that claims a large size needs a valid IHDR CRC. Otherwise a decoder that checks the CRC would reject the file for the wrong reason, and the test would no longer show that the size check runs before decoding.